The surface canvas still carries a GDI-shaped text interface: a font name that the text renderer effectively treats as a single bundled face anyway, a transparent-brush flag paired with a brush colour, and a TextOut method. Callers keep setting "MS Serif" for nothing, and the two-field background setting is easy to get inconsistent. The text interface should state plainly what it does: one face, a size, a colour, and an optional background box.

Right now SurfaceCanvas::TextOut renders through TextRenderer::Render(Font.Name, Font.Size, utf8). It fills a background box of BrushColor unless BrushTransparent is set. TextWidth passes the name too. Every caller that sets Font.Name sets it to "MS Serif", and the default is "MS Sans Serif", but there is only one bundled face, so the name tells the reader nothing real. I'm dropping Name from FontChoice and having Render take only the size. That means TextRenderer's signature changes alongside, so its header and any cache keyed on the name still need a look. I'm also merging BrushTransparent and BrushColor into one std::optional<uint32_t> TextBackground. It defaults to 0xFFFFFF, which matches the old default of an opaque white box. The box is filled only when the optional holds a value, and std::nullopt means the text stands on the picture. Renaming TextOut to WriteText also gets clear of the Win32 TextOut macro name.

The callers then change mechanically. NoticeBand, WriteCentredText and the select screen stop setting Name, switch BrushTransparent = true to TextBackground = std::nullopt, and call WriteText; the fps screen stops setting Name and calls WriteText, and the error screen just calls WriteText. The fill loop's clipping to the surface bounds stays as it is. A test should pin three things. An engaged TextBackground paints exactly the clipped mask rectangle in that colour. A nullopt leaves the pixels under the box alone. TextWidth still matches the rendered mask width for a given size.